Blank trimming is written out three times in the project, and the copies disagree on what a blank is. The header check for a second transformer also spells its column names out twice. Each should have one definition, so the copies cannot drift apart.

Today the batch detail header declares its own IsBlank and Trimmed, defined in the CSV helper file, and both treat only space and tab as blanks. The number scanner has another IsBlank with the same two characters and trims with an inline loop. The page-text code has a third IsBlank that also counts line ends and other white space. I plan to put one version in a shared calc header that lets the caller choose the kind of blank. The page code then asks for white space, while the batch and number code keep space and tab. Using-declarations in the detail namespace leave every batch call site untouched. The risk is a quiet change in meaning, so tests should pin down that CSV and number trimming still drop only spaces and tabs, and that pasted page text still loses a trailing "\r\n".

MatchHeader tests for "rating2_mva" or "impedance2_pct" twice: once exactly, and once loosely if no single-transformer header is complete. I will fold both tests into one helper that takes the loose flag and reads the names from kPairInputs entries 2 and 3. I still need to confirm that those entries are exactly those two names. A test should show that an exact header is recognised as a pair. It should also show that a loose spelling such as "Rating2-MVA" counts as a pair only when no single-transformer header is complete.